Several source files, including the format strip code, have drifted from the project's formatting style. Some lines run well past the column limit. Some loops keep their bodies on the same line as the `for`. Some `switch` cases cram the condition, the call and the `return` onto one line. Other nearby code follows the style, so these spots read inconsistently, and any later edit mixes unrelated whitespace noise into the real change. The wanted outcome is that these files conform to the style, with no change at all to behaviour.

The format strip file has a few spots that break the house style. In ApplyEditorFont, the loop that sends WM_SETFONT to the three editor boxes is a one-line `for` that runs right up to the column limit. The colour-chosen handler has a short one-line `for` that calls InvalidateRect on each box. SongTiEntry has a CB_FINDSTRINGEXACT call wrapped at an awkward point. FillFontList has an `if` with an init-statement whose EnumFontFamiliesExW call overflows. OnEditorBoxColor checks all three editor controls and returns 0 in one overlong `if`. None of this is a bug; the code just doesn't match how the formatter lays things out.

The rule the formatter applies is narrower than just "wrap long lines." Loop bodies always go on their own line, even short ones like the InvalidateRect loop. Short `if` bodies such as `if (i >= 0) return i;` may stay on one line. Long ones break after the condition. Calls that don't fit are wrapped by keeping the call whole on a continuation line where possible. That is why the CB_FINDSTRINGEXACT call moves as a unit after `static_cast<int>(`, rather than splitting its arguments. I want every touched site to end up exactly as the formatter would emit it, so that a later run produces no further churn.

I could hand-wrap only the overlong lines. That would leave the short one-line loops in place, and the next formatter pass would flag them again. Running the formatter across the affected files is more reliable. The same cleanup then covers the other files in one go: the main window's `switch` in OnCommand gets one statement per line per case, and the hotkey registration lambda gets wrapped. The GDI-count and working-set helpers in the tests and trimming code get reflowed. The paste-route case table in the format bar test is packed into rows. Keeping all of it in one change avoids several small whitespace-only changes later.

The risk with a formatting pass is a semantic change slipping in. I need to check a few spots. Moving a `for` body onto the next line must not pull in a neighbouring statement; the comment after the WM_SETFONT loop has to stay outside it. The `if (WindowDc dc(...); dc)` init-statement must keep its scope over the enumeration call. The `return 0` in OnEditorBoxColor must still guard only its condition. In OnCommand, each case must still end in `return` so nothing falls through. The test case table must keep the same five entries in the same order. The Chinese identifiers and string literals must come through byte-for-byte.

Since behaviour is meant to be identical, the existing tests are the check: the format bar paste-route and alignment tests, the GUI resource-count test, and the canvas and find/replace tests should pass unchanged. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no changes. That guards against the style drifting again.